When I send a parameter from the parameter window, a value written in a notation other than the locale's, such as "0.35" where the decimal separator is ",", reaches the unit as a different number once the separators are stripped. That value should be refused with a message, and nothing should be sent. Values written in the locale's own notation, grouping included, must still go through.

Today Command3_Click clears Label1, reads the parameter number from Text1 and goes on to ask the unit and send Text2's value. The value is never checked for which decimal and grouping notation it uses. Further down, the separators are probably taken out, so "0,35" typed under a dot-decimal locale probably goes out as 035. The unit then silently gets another number. The fix is a guard right after Label1 is cleared, before the unit is asked anything. If platform::in_locale_notation rejects Text2's text, I show number_notation_message in a critical msg_box and return. That way nothing is sent at all. I don't try to reinterpret or repair the value, because guessing the user's intent is exactly what causes the wrong number. The message helper probably lives in shell/data_folder.h, so that header needs including.

The test should use parameter 107. It should check that "0,35" is refused with exactly one prompt and nothing sent, and that "1,234.5", with the locale's own grouping, is still accepted and goes out as "/p107:1234.5" with no prompt.